When the modem list names the same modem twice but writes the address differently, for example "10.0.0.1" and later "10.0.0.01", the repeat goes unnoticed. It should be reported as a repeated modem, naming the address as the user wrote it.

RepeatedModem takes the list of modem entries, each an address with an optional password, and returns a message such as "modem 10.0.0.1 is named twice". It probably compares addresses as raw strings. Two spellings of one IPv4 address then count as different modems, and the same device ends up configured twice. My fix is to compare a normalized key, built by parsing the four dotted parts as numbers. The report still uses the later entry's text as written, so the message reads "modem 10.0.0.01 is named twice". Rewriting the addresses into canonical form before the check would be simpler, but the message would then show a spelling the user never typed.

There are edge cases. A parser that reads a leading zero as octal would give the wrong value, so each part has to be read as decimal. Entries that do not parse as dotted IPv4 should fall back to plain string comparison. The test pins down the case where one entry adds a zero and the repeat comes last, after an unrelated entry, with a different password. That shows the password plays no part in the comparison. The ExpandModemTemplate expectation stays unchanged.